The editor control's selection API is awkward. Callers set a selection with setSel, read it through the separate selStart and selLength calls, or fill two integers through selectionRange, and replace the selection with setSelText. Tests for the history, the font dialog, the export and backup paths, tag-section editing and indentation all use these short, mismatched names. We want one clear, uniform way to set, read and replace the selection, so that every test and caller reads the same way.

Right now EditorControl exposes the selection in pieces. setSel(start, end) sets it. selStart() and selLength() read it back as two separate calls. selectionRange(int&, int&) fills out-parameters. setSelText replaces the selected text, and lineFromChar maps a position to a line. The indentation test has to declare two locals just to read start and end. The history test in this file calls setSel and then checks selStart and selLength after back navigation.

I want a single query that returns a range value holding start, end and length(). That is better than adding more getters, because a caller reads one consistent snapshot. I also want clearer names for the setter and for text replacement. In this file I switch to setSelection(3, 8) and setSelection(2, 4), and assert selection().start and selection().length(). The expectations stay as before: 3 and 5 for a, 2 and 2 for b. That confirms the setter still takes start and end, not start and length. The rename touches many test files, so I'll grep the whole project for the old names, including non-test callers, and probably convert lineFromChar as well. The tests should pin down that the end is exclusive, so that length equals end minus start, and that a collapsed caret reports length zero.